Prices and quantities placed into a template's table take the number format of their column. Many templates were made when prices showed only two decimals, so a price like 0,335 or a quantity like 0,3675 prints rounded and no longer matches the papers. A price or quantity should keep the decimals it has, up to four, wherever its column's format shows fewer. Money and figures that already fit their column should print as they do today.

Today PutTemplateVariables puts any integer or float that a non-header variable places in the table, outside the header and the end block, into its column's format from ReadColumnFormats. putPrice and putQuantity just call putFloat, so the placing code can't tell a price from money, and a "0,00" column cuts a third or fourth decimal. I don't want to rewrite every float's format, because money must stay at its column's two decimals. So TemplateRun passes the papers' format for the figure being placed, the same kPriceFormat and kQuantityFormat that the limits, closing and layout writers now use in place of literals. PutTemplateVariables swaps the column's code for that format only when a format is given, the value is a float, and the code shows fewer decimals than the value carries. That needs a count of the decimals a format shows (ShownPlaces): take the first section, skip quoted text, escaped characters and bracketed colours or conditions, then count the 0, # or ? placeholders after the comma. A format with no placeholders, like "Основной", counts as 18, since it shows everything. The value's own decimals come from its printed units with trailing zeros dropped. I set figureFormat_ inside putFigure and clear it right after, so no later value inherits it.

The test should pin down several cases. "0,00" with 0,335 becomes "0,00##" while 12,5 keeps "0,00". A grouped "# ##0,00" and a quoted, coloured two-section format both switch. Quantities follow the same rule, with "0,###" switching for 0,3675 and staying for 0,375. An integer column "0" with 2000 stays as it is. Money (no figure format) and the standard format are never changed.